The main window's core object does too much. It owns the data folder's records, the group and item lists and the item cycle, and it also owns the window's presentation and list bookkeeping. Data handling and presentation should be split so each part can be understood and tested on its own, with the data reached through one clear place. The Qt main-window test has to keep passing after the split.

MainFormCore currently builds items_ and groups_ itself. It exposes GlobalSettings(), GroupSettings(), ListData() and MainData() directly, and it holds the load/save reporting (LoadReporting, SaveReporting, LoadItemsOf, SaveItemsOf, SaveOpenGroup). I am moving the data and the item cycle into a session member that the core constructs with the data folder, the editor and itself as a SessionHost. The core keeps list bookkeeping, presentation and the order of the window's life. I do not want to keep forwarding accessors on the core for every record, so callers reach the records through Data().

This test only reads the records. In the dialog checks, GlobalSettings(), ListData() and GroupSettings() become Data().GlobalSettings() and so on, and the asserted values stay the same: a left margin of 25, width word wrap, Ctrl+D for DelLine, and group settings enabled. The other Qt test and the headless start/close and switching tests need the same rewrite, including Groups(), Items() and MainData(). What these tests should pin down is that behaviour is unchanged: the settings dialog still writes through to the same records and the editor model. Only the path to the records moves.